Copying a range of items from one media item collection onto the end of another should not duplicate storage the two could hold in common. For large libraries, rebuilding a collection mostly from runs of an existing one is costly when every item is copied again. Where whole chunks of the source line up with the target's chunk boundaries, the target should take them over as they are. Reading by position must still give exactly what a plain list would. Growing the target afterwards must never alter the source.

The collection stores items in chunks, and positional access relies on every chunk but the last being full. Elsewhere, library merging is being reworked to carry over unchanged runs of old items, so appending a slice of one collection onto another is probably on a hot path. I'll make the append share a source chunk only when it lines up. That means the target currently ends on a chunk boundary, the source position sits on a chunk boundary, and the range covers the whole chunk. The one exception is the source's own final, partial chunk, which can be taken if the range runs to the source's end. Everything else is copied item by item. I could try partial views into chunks instead, but that would break the "all but the last chunk full" assumption that at() depends on, so I won't.

The edge cases come from alignment. With an empty target, the full range shares everything, including the trailing partial chunk. A range covering one full chunk plus four items shares only the full chunk, because the four are a prefix of a larger chunk. A one-item target, or a source offset of 1, shares nothing. A full target chunk followed by the source's last two chunks shares all of them. A zero count does nothing.

The test should read items one by one by position and compare them against a plain list. It should count shared items by comparing the addresses of target and source items. Then it should append one more item to the target, which must detach a shared partial last chunk. Finally it should check that the target is still right and the source is unchanged.